Several GUI tests check one moment with two separate expectations in a row, such as a plot's last value and whether a control is disabled, or a start-up's return code and whether the inner check ran. Elsewhere the suite already states such a moment as one combined condition. I want these paired checks in the BldcPage tests, and the matching pairs in the sibling test files, written the same single-condition way, so each observed state reads as one expectation and the suite stays consistent.

Today the BldcPage tests follow a wait or a user action with two independent assertions. After waiting for `lastY(2)` to reach 3000, one checks `lastY(1)` against 100 and the next checks that control 14 is disabled. After the click on control 26, one checks that polling has stopped and the next that data word 26 is 0. At the end, `app.InitInstance()` returning 0 and `worked` are asserted apart. Each pair describes a single state. Nearby tests already fold such facts into one `EXPECT_TRUE(a && b)`, so these stand out. I am folding each pair into a single boolean condition. I am not adding a helper or a matcher, because the existing combined checks are plain `&&` expressions. The same rewrite goes into the stepper, startup, control-update, page-base and serial-port tests.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, and the combined form reports only false, so I keep this to pairs where the second fact has little meaning without the first. Order matters under short-circuiting. `InitInstance()` must stay on the left so it always runs. Calls with side effects, such as `r.Take()` or `CreateControlWindow(...)`, can be skipped when the left side fails. That is acceptable because a failure is reported either way and nothing later in those tests relies on those calls. The tests should still pin down the same values and enabled states as before, and they should still pass unchanged.